Several simulator test files each build the same "Boiler" controller setup by hand: identical id, serial number, kvxrealC flag, address {1, 5} and model number 300. This duplication makes the tests drift-prone. The base boiler configuration should be defined once and shared by all of these tests.

Right now this test file declares its own kSelf as address {1, 5}. Its webConfig() fills in a ControllerConfig field by field: id "Boiler", serialNumber "SN1", kvxrealC true, address kSelf, modelNumber 300. After that it adds the parts only this test needs, namely an 8 MiB flashSize and partition 16. The port test and the signed-commit test repeat the same five assignments and the same address constant. If one of them changes the base identity, the others silently diverge. I want a shared sim header that supplies the boiler address constant and a function returning the base config. Each test then starts from that config and layers its specific fields on top.

I keep kSelf as a local alias of the shared address rather than replacing every use, which keeps the rest of the file untouched. The address has to stay constexpr so kSelf can still be constexpr. The returned config must set address to the same constant, so requests aimed at kSelf still reach the controller. The port and signed-commit tests get the same conversion. Their existing assertions should keep passing unchanged, which shows the shared base config carries exactly the fields that were spelled out before.